Workbook page titles are built inconsistently across the analyses. A crosstab page reads "v3 v4", the correlation page reads "v v1 v2 v3 v4", ntab reads "V12  *  7" or " *  3 4 5", and multreg reads "v3 x  v4 v5". Every analysis should use one readable style: variables written as vN, separated by ", ", with single-spaced separators between groups. Users can then tell at a glance which variables a page covers.

Right now each analysis builds its own page title. The crosstab end-to-end tests expect "v3 v4" and "v5 v4", and for the grouped case "v3 v6". Those are bare space-joined names. The correlation book puts a stray leading "v" in its title. Ntab capitalises the first variable, drops the "v" on the controls and pads the star with double spaces, and a multiple-response set comes out empty. Multreg puts two spaces after its "x". I probably want one shared way of formatting a variable list: a "v" prefix and ", " between names. Each analysis then adds only its own separator between groups, " * " for ntab and " x " for multreg. Patching each caller's string would keep the drift going.

For the crosstab, the two variables of a page are one list, so the titles become "v3, v4", "v5, v4" and "v3, v6". The order stays as it is now, row first and then column. Ntab names get a length limit: a long dependent set is cut with ".." and the controls stay whole. That probably needs a look for whether crosstab titles should be capped the same way. The tests pin the exact strings so the format does not drift apart again. The golden page text is a separate check, and I don't expect this change to affect it.